The dedicated server checks most of its numeric options in one combined test after parsing. A bad value gets a single catch-all message listing every rule at once, rather than a message naming the option that was wrong. Laps also have no upper bound here, so any huge lap count is accepted. We want each option with its own limits rejected on its own, the way --port and --minutes already are. Laps should be capped at the race-wide lap maximum. Only the checks that involve two options together should stay after parsing, each with a clear message.

Right now, after command_line_run, main runs one long condition. It covers port 0 to 65535, laps and minutes not negative and not both zero, max_riders 1 to SERVER_CLIENT_MAX, and robots 0 to the smaller of SERVER_ROBOT_MAX and SERVER_CLIENT_MAX minus max_riders. Any failure prints the same message listing all of those rules. That duplicates work for port and minutes, whose option rows already carry OPTION_RANGE with their bounds. It also means that "--max-riders 0" gets no answer specific to that option. Laps is only checked for being negative, so a count in the billions is accepted.

The option table already has a per-row range mechanism, so I want to use it for every single-option bound. Laps becomes OPTION_RANGE from 0 to RACE_LAPS_MAX. That constant is the shared lap ceiling meant to apply wherever a lap count is read, and series files now take their limit from it. max_riders becomes 1 to SERVER_CLIENT_MAX, and robots becomes 0 to SERVER_ROBOT_MAX. With those bounds in the rows, the parser reports the offending option itself. The port check in main is redundant, so it goes, and so does the negative-minutes check.

Two rules involve more than one option, and the rows cannot express them. Laps and minutes must not both be zero, or a race would have no end. Robots plus max_riders must not exceed SERVER_CLIENT_MAX. Those stay in main, with a shorter message covering only those two rules. The old robots bound was a min of two limits. SERVER_ROBOT_MAX now lives in the row, so the remaining check is just robots greater than SERVER_CLIENT_MAX minus max_riders. I'll add a short comment saying that single-option ranges live in the rows and only combined ones remain in main.

There are edge cases to consider. The combined checks see only values that already passed their row ranges, so max_riders is at least 1 and SERVER_CLIENT_MAX minus max_riders cannot go negative. Robots at zero always passes the sum rule. A lap count of exactly RACE_LAPS_MAX must still be accepted, since the range is inclusive. Defaults matter too: the help text gives 2 laps, 16 riders and 0 robots, and all of those fall inside the new ranges. The same change is being made to the simulator and the load tool, which also move their checks into rows. The demo player now validates header laps against RACE_LAPS_MAX, so the server cap matches what a recorded race can replay.

Tests should cover several cases. "--laps" at RACE_LAPS_MAX should be accepted, and at one more it should be rejected by the option parser rather than by main. "--max-riders 0", "--robots -1" and robots above SERVER_ROBOT_MAX should each be rejected with the option named. "--laps 0 --minutes 0" should still fail with the new combined message. Finally, max riders and robots that sit within their own ranges but together exceed SERVER_CLIENT_MAX should still fail, and a sum exactly at the limit should pass.